When a character other than the hero picks up an item, the item's command list should act on that character. A check after the list runs should look at the taker's own hp, so that a dying enemy is reported correctly.

As far as I can tell, the item command list is tied to the hero, or to whatever the runner treats as current. That means an enemy that collects an item has the effects and the hp check applied to the wrong character. I want `ApplyItem` to take the character that took the item and run the commands against it. The outcome code should then reflect that character's state. I am threading the taker through rather than temporarily swapping a "current character", because a swap is easy to leave half-restored on early returns. Every existing caller of `ApplyItem` probably needs updating to pass the taker. The hero pickup path still needs a look to confirm it behaves the same.

The test needs a hero present at (2, 13) and an NPC taker at (5, 13). The item has no message and a single flowing command of kind 0, which does nothing. With the taker alive, `ApplyItem` should return 0. After setting only the taker's hp to 0, it should return 2. The hero's hp never changes, so this pins down that the check reads the taker.